When the source root and the item paths spell the same accented characters differently, relative paths come out wrong. For example, the root might use a precomposed "é" while the paths use "e" plus a combining accent, or the other way round. A trailing slash on the root may add to this. Files that are really inside the root should get a clean relative path such as "sub/z.txt". Nothing should be mangled, and no item should be treated as outside the root.

The analyzer builds each result's originalRelativePath from the item's path and the source root it is given. It probably strips the root's bytes off the front of the path. The existing test about items outside the root shows the fallback. When the prefix does not match, the item passes through unchanged and the analyzer logs "item outside the source root left unchanged". On macOS volumes the same name can show up in NFC from one API and NFD from another. So a root written "/Volumes/Café" with a precomposed é will not byte-match "/Volumes/Cafe\u0301/x.txt". A root ending in "/" may also cut the relative path in the wrong place.

I want the prefix check to run on a Unicode-normalized view of both strings, so equal characters match whatever their spelling. The relative part must still come from the item's own bytes after the point where the root ends. The fast path stays as it is: if the raw bytes already match, use them. Comparing in normalized form means mapping the match length back to the original path. I need to count the code points consumed, not the bytes in the normalized copy. Trailing separators on the root get trimmed before any comparison.

The test should feed a mix of spellings under both a precomposed root and a decomposed root with a trailing slash. It checks that x.txt, y.txt, the "sub" directory and "sub/z.txt" all get the expected relative paths. It also checks that finalRelativePath equals originalRelativePath on NTFS for these plain names. Every item must come back with a result.